Right after a session starts, before any spin is recorded, the wheel statistics report things that make no sense. The largest-count entry names a pocket even though no pocket has been hit. The text report prints a mean distance with nothing behind it. It also picks a "most likely" pocket from an all-equal posterior and states odds and a better-than-even chance for it. With no data, the JSON and text outputs should make no such claims. The JSON should give a null pocket number, and the text should leave out those two lines, so nobody is misled.

In wheelEvidence, e.largest.number and e.largest.count are set by a loop over byNumber that keeps the pocket with the highest tally. When spins is zero every tally is zero, so the largest ends up as some default or the first pocket with a count of zero. After that, largestCountPValue and largestReading run on the result. wheelStatsJson then writes e.largest.number out as a plain integer, which looks like a real pocket. In wheelStatsText, the "Mean distance" line always prints e.wheel.meanDistance, whatever it holds when no distances exist. The "Most likely" line runs max_element over e.posterior and reports 1/mean, the credible bounds and pBetterThanEven for whichever entry wins a tie. With no spins, all the posteriors are the flat prior, so the pick is arbitrary.

The cleanest fix is to mark "no largest" inside the evidence itself instead of having each output check spins again. Pocket numbers are never negative, so -1 works as a sentinel. I set e.largest.number to -1 after the loop when spins == 0. The JSON writer then maps any negative number to null, and later consumers can test one field. I leave count, p and exact as they are. The count is honestly 0, and I won't change what largestCountPValue returns for zero spins here. That p value should probably get a look separately, but it isn't the field that is misleading. I considered making the whole "largest" object null, but that changes the JSON shape more than needed. A null number inside the same object is gentler on readers of that output.

For the text, I guard the mean-distance line on e.wheel.distances > 0 rather than on spins. With exactly one spin there are still no distances between consecutive spins, so a spins test would miss that case. The "Most likely" block gets guarded on e.spins > 0, because after even one spin the posteriors differ and the pick means something. The "Chance some pocket pays better than even" line stays in place, since it is a prior-based probability and is still well defined.

Edge cases: one spin with zero distances should now drop the mean-distance line but keep "Most likely". Zero spins should drop both lines and give null in the JSON. Anything that reads e.largest.number elsewhere, whether as an index or in formatting, needs checking so that -1 is never used to index byNumber. Any text output that prints the largest pocket should probably also be checked.

Tests should cover three cases. For empty tallies, the JSON pockets.largest.number should be null while count is 0, and the text should contain neither "Mean distance" nor "Most likely:". After a single spin, the text should contain "Most likely:" but not "Mean distance", and the JSON number should be a real pocket. After two or more spins, both lines should appear as before.